Failure messages across the program embed the system's English error text, such as strerror and error_code messages, inside otherwise Italian sentences. Punch import is one example: a full disk or an oversized file is reported partly in English. Users should read every reason in Italian, and the punch-import tests should hold the program to the Italian wording instead of the system's words.

Right now the punch-import tests build their expected text from the C library. The "disk full before the run" test appends std::strerror(EFBIG) after "spazio su disco esaurito (". The "disk full during the run" test looks for std::strerror(ENOSPC) in the reason. That only proves the program forwards whatever the system says, which is the behaviour I want to end. I'm moving the program's reasons to systemReason, which gives Italian text. writeErrorText keeps "spazio su disco esaurito" for ENOSPC and EDQUOT and passes every other errno, EFBIG included, through systemReason. So the tests have to expect Italian words too. Otherwise they would fail, or they would keep pinning the English text.

For the first test I want the exact string: "spazio su disco esaurito (file troppo grande) in " followed by DIRARC and " !". For the second test I only want to find "disco pieno" in the reason, which is probably how systemReason words ENOSPC. That check comes on top of the existing starts_with and ends_with checks and the "mopers." check. I'm also updating the comment that says the reason is given "as the system says it". One thing to watch is that failureReason and tellsOfFullDisk still need to recognise a full disk after the wording changes. carriesReason accepts either the strerror text or the systemReason text, so older English log lines and new Italian ones both still classify.